Functions in a game's code that use await:: calls do not resume correctly when the call sits inside a loop. When the continuation picks up inside a for loop, the loop should carry on with its variable as it was: its initialiser must not run again, and its condition must not be tested before the rest of the body. for-in and for each loops should carry on after the key they stopped at. Loops without awaited calls in such a function must keep their loop variable, and object literals must stay one expression. Loaders that load levels and assets in loops depend on this.

An awaited call splits a function into a continuation. The engine's Ruvo.await later calls that continuation again with a line number, and the rewritten body uses __line to skip forward to where it left off. For straight-line code this is enough. A loop is different. On re-entry, a for loop would run its initialiser again and test its condition before reaching the rest of the body. That restarts the count or skips the remaining statements. The for header therefore has to be guarded by __line. For an awaited call at line 22, I want the init to become "if(__line<22){i=0;}". The condition should apply only while __line<22 and be bypassed for the resumed range up to 27, while the i++ update stays as it is.

For-in loops have a related problem in TokenVar::toJsScript. With asyncDecl set, names are hoisted to the top of the rewritten function, and a name standing alone between separators is dropped. In a for (var k in o) head, that probably leaves the head without its loop variable. I will add a dedicated branch for asyncDecl together with forInHead. It prints the children unchanged so the key stays in the head. It omits "var" because k is already declared at the top. The one exception is a for each, whose key variable has a name beginning with "$each_" and belongs to the loop itself, so it keeps its own "var ". I prefer this to widening the general hoisting rule: that rule is correct everywhere except loop heads, and I can single out this case with the forInHead check that already exists.

Several edge cases need covering. Nested for loops that both resume are one, and the grid 2,0 through 1,1 sequence checks the order. A while loop that resumes is another. A for each over file names must end with the right collection and the right last value. A for-in that resumes after its current key needs its sum checked. Loops with no awaited call inside an async function must still work, along with an object literal that must not be split into statements. Continuing a for-in after the stopped key probably needs support in the for-in rewriting as well, so that part still needs a look.

For the test, I will compile a small async project and require a clean exit code. I will also check that the compiler reports no message with code 7. I will assert the exact rewritten for header and init guard text in async.max.js. I will then run the script in node with a small runner. The runner loads the engine prefix up to "})(window,document);" and installs a Ruvo.await that stores the continuation. Its later() function resumes that continuation on a short timer and returns an object whose getValue() gives the loaded value.

The runner exits with code 3 after three seconds if the script never finishes, so a resume loop that never ends fails the test instead of hanging it. The full expected output pins down the order: "constructor done" must come before the first level result, each request must appear as often as listed, the loop must not run too often, and the final "end 2 only" line must be reached.